In the data window, a company name that is longer than the editable company combo shows its tail when the user picks it. This happens when it is chosen from the open list, when the same name is chosen again, and when the user moves to it with the arrow keys on the closed combo. The beginning of the name is the part that tells companies apart, and it is hidden. Texts the program fills in already show their beginning. A name the user picks should also show its beginning, with the cursor at the start of the box, and this should be covered by a test.

Today the helper that puts long texts at their beginning moves each line edit's cursor to 0 when the window fills it. It also does so whenever the program changes the text while the box has no focus. A pick by the user happens with the focus in the combo's line edit, so that guard skips it. The combo's own handling then leaves the cursor at the end. Picking the same entry again makes it worse, because the text does not change at all. So a text-changed hook cannot catch it, and the cursor stays wherever the user left it. The right signal is QComboBox::activated. It fires for every user choice, repeated ones too, and it covers the list, the arrow keys and confirming a typed name. The program's own setCurrentIndex does not fire it, so programmatic changes keep their current behaviour. In the helper I connect activated on every combo that has a line edit and set that edit's cursor to 0.

The test in the Datos suite inserts a company with a long name that has accents, an ñ and an ampersand. It opens the form, activates its window and waits for it, and puts the focus in Nempresa. It checks that the line edit really holds the focus, since otherwise the old guard would already pass. It picks the row from the shown popup by setting the view's current index and pressing Return. Then it moves the cursor to the end and picks the same row again. Last, it sets the previous row and presses Down on the closed combo. Each time it expects the long text and cursor position 0. It asserts the row is above 0, so that a row exists above it for the arrow-key case.

This needs QTest for the window waits and key clicks. While I am here, I also brace the one-line if in the previous test.